When the ledger is used, the old file's connection is opened for shared use across threads, so SQLite takes its lock on every call. No two threads ever use that connection at the same moment, so the locking is wasted cost on every row of the import. Both files' connections should be opened without it.

Right now KeyConnection opens the connection with CSQLite3DB::Threads::kShared when withLedger is set and kOneAtATime otherwise. The old file's connection is opened as shared because the worker and the reader of old rows both use it. But the use actually passes from one thread to the next at thread start and join. The gate has it first, then the worker. During a table's copy only that table's reader touches it, and the worker takes it back once the reader is joined. The new file's connection already moves the same way, from the helper that keys it to the gate to the worker. So the shared mode only adds SQLite's lock to every call. I'll open both with kOneAtATime instead of keeping the withLedger branch.

This holds only if the worker really does leave the old connection alone while a reader runs. I need to check the worker's code for that, and the reader's header has to say so instead of claiming the two share it. The comment on the connection holder also needs rewording so it no longer names the old file as shared. A test should run a full ledger import with several tables and check the rows and each error message. A thread sanitizer run would catch any call that overlaps.